The add-channel and edit-channel tests on the channel list page accept whatever dialog the page opens, without checking it. A test could therefore pass even if the wrong dialog appeared, the title were wrong, or editing let the satellite be changed. The tests should confirm that the correct channel dialog opens in the correct mode, and they should commit through the dialog's own store path.

Today both dialog runners increment dialogsRun and call dialog.accept() on whatever QDialog they receive. Neither test checks what kind of dialog it is. Plain accept() also skips ChannelDialog's own storing step, so the tests never exercise the code path a user's OK click probably drives. I want each runner to qobject_cast the dialog to ChannelDialog and check its windowTitle: "Add Channel" when adding and "Edit Channel" when editing. In the edit case the runner should also require that satelliteCombo() is disabled, since an edited channel should stay on its satellite.

If any check fails, the runner returns QDialog::Rejected instead of asserting. The page then sees a cancelled dialog and leaves the database unchanged, so the existing assertions about the new last row or the rewritten row fail with a clear signal, and there is no QVERIFY inside a lambda. On success it calls Store() and returns dialog.result(). That assumes Store() accepts the dialog, which I need to confirm. I also need the views/ChannelDialog.h include, and I still have to check that Store() and satelliteCombo() are reachable from the test.